On the host build, a board reset restarts the program in the same process, but the coprocessor's program keeps running across it. The new image can inherit it as a leftover child. A reset should also restart the coprocessor cleanly, as the board's reset line does.

Today tovi_hal_power_reset re-executes the same program with its own arguments, so the data folder and the battery-backed memory carry over. Nothing touches the coprocessor, which on the host is probably a separate child process. Re-executing replaces the image but keeps the process, so that child survives. The new image cannot see it, it may start a second one, and the old one is never reaped. On the real board the reset line holds the coprocessor too, so the host should behave the same way.

I plan to call a stop routine from the host coprocessor module just before gathering the arguments, and to include its header. The routine has to stop the child and wait for it, and not just signal it. It must also do nothing when no coprocessor was ever started. The host coprocessor code probably still needs that stop function added. A test should reset while a coprocessor runs and check that there is exactly one fresh coprocessor afterwards, with no leftover child.